The Voronoi texture misbehaves far from the origin and at unsound input. When a point's cell coordinate lies outside the int range, or a coordinate is NaN or infinite, the search converts it to an integer it cannot represent, which is undefined behaviour. The pattern should keep its period at every finite coordinate. Points with a NaN or infinite coordinate should return the documented "nothing found" results. Results inside the int range must not change.

Today `Search::run` takes `std::floor` of each coordinate as the lower corner of the home cell. It then casts that through `std::int32_t` to the unsigned `home`. Beyond the int range that cast is undefined, and NaN or infinity go straight into it as well. I first reset `kept` to `nothingFound`, then return early on any non-finite coordinate. That leaves the state of a search that found no point in the 27 cells, which the documentation describes: `value` gives applyContrast(sqrt(999999)), nearestId 0, distanceGap 0. I still need to check that `id` really reads 0 on that path. Clamping the coordinate would break the period, so instead I move an out-of-range point to the same place in the first period [0, size) on that axis.

That move has to be exact. `fmod` of an integer-valued double is exact. Adding `field.size` to a negative remainder keeps it an integer below size. `p - c` is exact by Sterbenz. Past 2^31 the fraction has at most 21 bits, so it fits beside a remainder below 2^30, which relies on size staying under 2^30. The check is the negated range test, so c just outside the int range takes this path and anything inside runs exactly as before. The header comment needs to describe all of this.

Tests should pin down a few things. A point near 2^40 plus a fraction must match its folded equivalent, on both signs. NaN and infinity must give the documented values. Points inside the range must be unchanged.